The sprite dialog only works if the full main window is passed in. It reads and writes the project, the program folder and the base path through that window, and it also places itself against it. So it cannot be built or tested without the whole application window. The dialog should depend on the edited project alone, with an optional parent widget for ownership and placement. The hotspot-link and QuickTime preview dialogs need the same decoupling.

Right now TfrmSprite takes a TfrmMainForm reference and makes it the QDialog parent. Through m_main it calls GetValue for the movie size, projectAccess, ProjectToControls, programDir and basePath. It also reads frameGeometry, geometry and screen for centring. Only those last three calls need a widget. Everything else is project state, which EditedProject probably already offers; the other dialogs call the same methods on it. I will make the constructor take an sl::EditedProject reference plus an optional QWidget parent. This is better than extracting a narrower interface just for the sprite dialog, because the hotspot and QuickTime dialogs move to the same type. The header can then forward-declare sl::EditedProject and drop the main-form forward declaration. ControlState is now included from platform/gui instead.

One edge case is a null parent. In that case the geometry and the screen fall back to the dialog itself, and the screen falls back to the primary screen only if the dialog has none. Call sites that build the dialog have to pass the project and the main window explicitly. A test should build the dialog on a bare project with no parent. It should then check that LoadSprite fills the fields, that Ok writes the sprite and refreshes the controls, and that Cancel writes nothing.